At very high sample rates the loudness analyzer's K-weighting breaks down. The filter runs in single precision, and as the rate rises the high-pass's poles move so close to z = 1 that single precision can no longer represent them or the filter memory. A 1 kHz tone reads 6 LU high at 1.3 MHz, and at 1.536 MHz the filter diverges outright. Readings above 192 kHz should be correct. Readings at 192 kHz and below must stay exactly as they are now, because existing results depend on them.

Right now every channel goes through `load` into `mWork` as T. It is then K-weighted in place by `mKWeighting`, which is two single-precision biquads: the +4 dB shelf and the 38 Hz high-pass. After that, `finish` restarts any channel whose filter overflowed and `measureWeighted` builds the hop mean squares from `mWork`. The cause is the high-pass's poles. As fs grows they approach z = 1, and in float both the taps and the filter state lose the small distance that matters. The result is a reading that is too high, and at the top end a filter that diverges.

I don't want to move everything to double, because that would shift readings at ordinary rates and slow the common path. So I'll make the choice per sample rate with a static predicate, `weightsInDouble(fs)`, which is true only when fs > 192000. The header documents that cut-off, and it keeps 192 kHz itself in single precision. The analyzer stores the choice in `mWide` at construction. When it is set, a second work buffer `mWideWork` and a `TLMBiquadM<double>` filter hold the widened block, and `weighWide` filters it in place. I could have templated the whole analyzer on a wider T, but the rest of the measurement is already fine. Only the filter needs the extra range.

To avoid paying for both paths, the unused filter and buffer get zero channels. The constructor can therefore write the coefficients to both filters without any branching, and `clear` clears both delay sets. `TLMBiquadM` also needs an explicit instantiation for double. A small helper in the source filters channels two at a time and handles an odd last channel on its own, and it serves both precisions. `measureWeighted` has to read `mWideWork` when `mWide` is set, and its comment should say so. The overflow restart in `finish` only makes sense in float. A sample that is finite as a float cannot overflow a double filter with this gain, so that loop skips the wide case.

There are a few edge cases. Non-finite samples are still guarded in `load` before widening, so they still count as silence. The 11025 Hz hop rounding is unaffected. Precision is fixed at construction, and I believe the analyzer is rebuilt rather than retuned on a rate change, but I should check that against the callers. The file's opening comment needs to describe the new precision split.

Tests should check that a 1 kHz tone reads the expected loudness at rates like 1.3 MHz and 1.536 MHz, with no divergence over a long run. They should also check that readings at 192 kHz and below are bit-identical to the current ones, that `clear` resets the wide filter, and that non-finite input is still treated as silence in the wide path.